The test-file generator can write case-variant keys, tiny entries and one huge value, but it has no files made of the smallest lines the reader can meet. Those are bare keys, empty "[]" headers, empty values, and one key repeated many times. I want it to produce these shapes at any target size, so the reader and tools can be stressed on their worst per-line overhead and duplicate handling.

Today `WriteShape` does three things. It opens a "[Main]\r\n" section for the CaseKeys, TinyEntries and HugeValue shapes. It then loops, putting one line per iteration through the `put` lambda, which flushes the buffer in chunks. HugeValue is the one shape whose loop case does nothing. `Shapes()` lists each shape with its name, sheet name and a key. I add four shapes to the enum. BareLines writes "k" lines, EmptyHeaders writes "[]" headers, EmptyValues writes "k=" lines, and DuplicateKeys writes "k=v" lines. Each one gets a row in `Shapes()` and a case in the loop. The enum is switched on in the loop, so a missing case would probably be flagged by the compiler.

A few details matter. EmptyHeaders must not get the "[Main]" preamble, because its sheets really are unnamed, so its ShapeInfo gives an empty sheet name. The other three join the condition that writes the preamble. For BareLines, EmptyHeaders and EmptyValues, a lone LF instead of CRLF makes each line one byte shorter, which is the point of these shapes. DuplicateKeys keeps CRLF, like TinyEntries. Tests should check that each shape reaches the target size, that its lines parse with the expected sheet name and key, and that duplicates collapse as the reader defines. The benchmark harness will probably pick up the new shapes through `Shapes()`, but that still needs a look.